The viewer passes files from a delivery medium straight to the desktop's default application, for example the construction or photo management files. A medium can hold links that point elsewhere, launchers, scripts or executable files. Before anything is handed over, the viewer should refuse such files and open only plain, non-executable files that really lie inside the medium or construction folder.

Today OpenInformationFile calls QDesktopServices::openUrl on the found file with no check at all. The photo display is also about to offer opening any file it cannot preview in the associated application, so the same gap would reach drawings. I want one rule next to SavePhotoTargetAllowed that both callers share. The display then needs the delivery root through a SetDeliveryRoot, falling back to the file's parent folder. The rule resolves the file with fs::canonical, so a link is followed before any comparison, and requires a regular file. It then checks that the weakly canonical root is a prefix by path components, trimming a trailing separator first. A plain string or lexical comparison would let a link inside the medium lead outside it.

The executable bits and the extension are checked separately on purpose. A .desktop launcher needs no exec bit to be started, and an executable can have no telling name at all. The extension is lowercased before it is matched against the refused list. The test should pin down a normal PDF, a launcher, an executable .bin, an extensionless executable, a link to a file outside the root, a missing file and a folder.